The patient list fetches its rows lazily, block by block, by re-running the query. If another computer adds or deletes a patient meanwhile, the rows shift. A row can then show a different patient than the key the grid keeps for it. Each row should always show its own patient, and a deleted patient should leave an empty row.

Today rowSource hands the grid a SqlGridRowSource built from the query's SQL, order and values. Each block is an offset-style read of that live query. Meanwhile fillGrid reads m_keys[0] once through keys(). So the two lists can drift apart. One patient inserted elsewhere who sorts first pushes every later row down by one, while the keys stay put. Selection, editing and deletion then act on a patient other than the one the grid shows. Snapshotting the whole row set up front would defeat the lazy loading. Instead I make the keys the single source of truth.

rowSource takes the key list and counts its rows from it. Each block selects from the table with kkid IN (…), in chunks of at most 500 bound values. It then puts the records back in key order, numbering each row by its position. A key with no record gets its number and empty cells padded to the caption count. fillGrid passes m_keys[0], and the existing test now builds keys first. A new test should read the keys and open the source. It then inserts a first-sorting patient and deletes the middle one from another session. It should check that the count stays 3, that each row's name matches its key, that the middle row is blank but full width, and that a partial block matches the full read.